When a list of files includes a FIFO or device and stream reading is on, the first one found gets opened ahead of its turn and held. That costs each thread an extra descriptor. If the same FIFO is named again, it can also take data its writer meant for the later line. Streams should be opened only in their turn, with at most one open file per thread.

Until a stream is found, `hashFile` opens every name. The first time `readsWhenFed()` is true and `feedsAgain()` is false, it sets `m_streamsNamed` and parks the opened `FileContent` in `Item::stream` until `report` uses it. Only after that flag is set does `NamesStream` get checked before opening. So one stream per thread may sit open ahead of its turn, which is why `MostTasksHeld` promises two open files per thread. That stream can also consume writer output meant for a later line naming the same FIFO. I'll drop the parked stream and the flag. Whenever `readStreams` is set, I'll ask `NamesStream` first and mark the item `OnCaller` without opening it. `report` then always calls `FileContent::Open`. The header comment drops to one open file per thread, and `<optional>` is no longer needed.

The cost is a `NamesStream` look at every name when streams are read. There is also a name that only turns out to be a stream once opened. It is still marked `OnCaller` and closed, so its writer may see the close, and that probably needs a look. Tests should cover a FIFO named twice getting each write on its own line, and open descriptors staying within the thread count.